When a message box pops up over the main window, for example the warning about resolutions above 320x240 or the question asking whether to accept a file, and I press Enter to answer it, the box closes on the key press. The release then lands in the chat entry, which sends a message, adds empty lines and plays the tick sound. Holding Enter a little too long makes it worse. A key that answered a box should never count as typing in the chat. The next Enter typed in the entry should still send as usual.

The chat entry sends on the key release, not the press. The existing send test shows this: it delivers a release to txtChat and then expects "Username: hi" in ChatScreen and a "Tick" sound. That design is fine while the entry owns both halves of the keystroke. But QtDialogs::message and QtDialogs::question act on the press of Return. Once the box is gone, the window system hands activation back to Form1, the caret is back in txtChat, and the release arrives there. The entry cannot tell this release from one that ends a real keystroke, so it acts on it. If the user keeps the key down, the auto-repeat presses also arrive at the main window and the entry treats them as typing.

What I need is for the entry to act only on keys it saw go down. It should remember a Return press it actually received. On a release, it sends only if that press happened, and it ignores auto-repeat presses of a key whose first press it never saw. I want this inside the entry's own key handling rather than in something that swallows events on the way in. The release should still reach txtChat; it just must not do anything there. I would also rather not rely on a timer after the box closes or on catching window activation changes. Those depend on how fast the desktop returns focus, and they would also throw away a real keystroke that starts soon after.

The edge cases are the two kinds of box, plain message and yes/no question, and a key held down after the box has closed. For the held key, repeat presses flagged as auto-repeat reach Form1 before the release. None of these may put text in txtChat, write to ChatScreen, or play a sound. After all that, a normal Enter on "hi" must still send. So the remembered state has to clear itself, and must not leave the entry deaf to the next real press.

The test uses QtDialogs directly with the real texts, and answers the box from a zero-length single-shot timer. That callback waits for the modal widget, presses Return on its window and records whether the box went away; if not, it closes the box so the test cannot hang. Then it reactivates Form1, checks that focus is in txtChat, sends the chosen number of repeat presses and the release, and checks the results. A small event filter on txtChat counts key releases and must see exactly one. That pins down that the release is delivered and ignored, not lost somewhere else. Data rows cover the message box, the question box, and the message box with three repeats. The test blocks RemotePort's signals, probably so editing the port field during start does not interfere.

One more thing has to change in the existing send test in this file. The chat port now takes calls only from the address of the video link's peer. So the plain chat socket alone no longer gets through. The test must first open a video socket to base, and bind both sockets to 127.0.0.3 so the chat call comes from the video peer's address. Only then can it connect to base + 2 and wait for the greeting bytes.

I also want to check the entry's other keys, Tab and Shift+Enter, after this. I expect them not to be affected, but the tab test nearby is the place to confirm it.